A full disk during raw logging is not handled predictably. If a packet is only partly written when the disk fills, the log can end on a torn packet, and it is not clear whether recording stops or the error is reported again for every later packet. Starting a recording when the session file cannot be saved is also a problem: the next log counter is never stored, so a later recording would reuse this log's name. Wanted: on a full disk, recording stops after one message and the log ends on a whole packet, while decoding goes on. A recording whose counter cannot be saved does not start at all.

`mBinIO::StartLog` names the log after the session's counter and stores the next value, and `mBinIO::AppendPacket` writes each packet while `gLogOn` holds. The existing tests cover the normal path and the end of a recording, but not a write that fails halfway. To cover it I will use a file-size limit helper that lets writes run up to a byte count and then fail. Its exact form, like that of `ExpectFailedWriteKeepsFile`, still needs a look. Sibling tests for the targets table and ref tables use the same pattern, which is preferable to filling a real disk.

The first case allows room for `p1` plus half of `p2`. `AppendPacket(p2)` must return false and show exactly one "Can't open Log file: " message with `logPath`. It must also clear `gLogOn`, close the file so `LogFileOpen()` is false, and leave the file equal to `p1`. That last point means the code must cut the file back to its length before the packet, not just stop writing. The test then sends another packet through `mComFast::TakePacket`. Decoding must still succeed, nothing must be written, and no second dialog may appear, so the failure is handled once and logging stays off.

The second case gives the session file only 64 bytes. The session save fails while writing `Sess.bak`, with "Can't open file: " and the folder path. `StartLog` must then fail and leave `gLogOn` off and `gSess.Main.SampleCount` at 3. No log file may be created. This fixes the order of steps: the counter has to be safely on disk before the log file is opened. Otherwise a later recording could take the same name again. I will check that `StartLog` really saves the session first and gives up when that save fails.